MP3 mode's flash bridge requests are refused outright today: every bridge request answers LINK_FAILED. Wiring them up needs a way for callers to hand the worker an MP3 file path (requests 227 and 228) and a slot number (request 230) in parked heap blocks, like the other requests do.

This file already builds parked heap blocks for requests. NewListenerBlock, for one, callocs a ListenerSpec, fills it and hands it to Park, and it returns 0 if the allocation fails. The bridge requests are about to stop going to RunBridgeMissing and go to bridge::RunBridgeRequest instead. Two of the new payloads have no block yet: a file path for 227/228 and a slot k for 230. I follow the same pattern. A path becomes a NUL-terminated calloc'd string. I refuse it by returning 0, the same as an allocation failure, when it is longer than kPathBlockMax (4095) or holds an embedded NUL, because the reader would cut it short without saying so. The memcpy is skipped when the path is empty, since data() may be null. A slot becomes a single int32_t.

The slot block does not check k against 0-4. It probably makes sense to leave that to the bridge, which knows its slots. Tests should cover these cases. A path of exactly 4095 bytes parks, and one of 4096 returns 0. A path with an embedded NUL returns 0. An empty path parks an empty string. A slot value reads back unchanged.